Several classes name their private members with a trailing underscore, and the style leaks into local variables too: the level meter binds a local reference called `state_`, which reads like a member though it is not. The audio reader, writer, demo signal, hash and level meter should use plain, descriptive member names with no trailing underscore. The names must not clash with the public accessors or the constructor parameters. Behaviour, output bytes and measured figures must stay exactly the same. This matters because the code becomes easier to read and review.

The level meter keeps its state in members spelled with a trailing underscore: `loudness_`, `channels_`, `framesPer100ms_`, `interleaved_`, `running_`, `tenthEnergies_`, `shortTermEnergies_`. The worst spot is local rather than a member. The constructor binds `ebur128_state*& state_` to `loudness_->state`, and `figures()` declares a local pointer with the same name. A reader scanning `state_` in either function would reasonably take it for a member, so the convention is actively misleading here. The audio reader, writer, demo signal and SHA-256 hasher use the same suffix style, so I want to settle the naming across all of them together, not leave one file different.

Simply dropping the underscore does not work everywhere, and the code shows why. In the level meter the constructor parameter is `channels` and the argument is `sampleRate`, so a member called `channels` would be shadowed inside the constructor. In the reader the public accessors are `sampleRate()`, `channels()`, `declaredFrames()` and `framesRead()`, so members with those bare names would collide with the functions. So I pick descriptive names that say what each one is. `channels_` becomes `channelCount`, `loudness_` becomes `loudnessMeter`, and the local `state_` becomes `meterState`. In the reader, `file_` becomes `soundFile`, `path_` becomes `filePath`, `sampleRate_` becomes `fileSampleRate`, and the two frame counters become `declaredFrameCount` and `readFrameCount`. Where nothing clashes, as with `running`, `interleaved`, `tenthEnergies`, `shortTermEnergies` and `framesPer100ms`, plain removal of the underscore reads fine.

The other option I considered was keeping the suffix and only renaming the misleading locals. That would fix the one confusing spot but keep two conventions alive in the project. A prefix such as `m_` would avoid the clashes too, but it is just another marker to learn. Descriptive names carry the meaning themselves.

Each edit is mechanical, but a few details need care. The constructor's initializer list has to keep the same order as the declarations, and renaming leaves that order alone, so no reorder warning appears. In `feed()` the arithmetic on `running.frames`, `framesPer100ms` and `channelCount` has to stay exactly as it is. The logic that cuts input at each 100 ms mark depends on `done` being computed after `add()` has already advanced `running.frames`, and that ordering stays untouched. The ring index into `tenthEnergies` and the `shortTermTenths` check also stay as they are. In the writer I have to watch for name collisions with its accessors. `clippedByFormat()` can return a member called `clipped`. `notFinite()` cannot return a member of the same name, so that member becomes `notFiniteCount`.

Beyond this file, the LevelMeter class declaration has to be renamed to match, and it probably holds the member declarations and their default values. The reader, writer, hasher and demo signal headers and sources change in step. After that I should search the project for any remaining identifier ending in an underscore, to confirm nothing still refers to the old names.

No behaviour should move, so a test should pin that down rather than anything new. The rendered output for the demo signal and for a sample file should produce the same SHA-256 digest as before. The writer's fixed noise seed keeps its value under its new name, so dithered output stays byte-identical. The level figures should also match to the last digit: integrated loudness, loudness range, true peak, sample peak, over-full-scale count and frame count. A build with shadowing warnings turned on should come out clean, which shows the new names do not hide parameters or accessors.